When bgetool import, export, exec or xlsx cannot write an output file, it only says "cannot write PATH". If the write was refused because the path is a link that someone else put into a shared folder, users get no hint why. The error should give that reason so they understand the failure.

Today runImport and runExport, like exec and xlsx, print "cannot write " followed by the path whenever grid::saveTableFile or app::writeFileBytes returns false. Those return values only say that the write failed. The save path probably refuses to write through a link that someone else placed in a shared folder. That refusal looks just like an ordinary I/O failure, so the user has nothing to act on. I want one helper, cannotWrite(path), declared beside TableSession and defined next to load. It builds the base message and adds the reason when grid::isForeignLinkInSharedFolder(path) holds. That is better than changing the save functions' boolean returns, which would ripple through every caller.

Each command keeps its own "bgetool <cmd>: " prefix, and xlsx still appends its error after the helper's text. The check runs after the failure, so it re-inspects the path rather than reporting the exact cause. A foreign link that failed for another reason would still get the link explanation. A test should pin both message forms for an ordinary path and for a foreign link in a shared folder.